The pipe-to-pipe calculator saves its last typed values to a file when it closes or the app quits. The last three entries, the joint type and how the branch and the shell are made, are written as bare numbers, so the file is hard to read and tied to the order of options in the UI. These three choices should be saved as named, self-describing values, e.g. the joint as set-in or set-on. Reopening must still restore the same selections, and odd or junk files must still load safely.

Today the saved file is a flat list of CRLF-terminated lines. For the pipe-pipe calculator that is eleven numeric or text fields followed by three integers for the joint type, branch manufacture and shell manufacture. In ClosingAndReopeningRestoresTheLastTypedValues those three come out as 1, 0, 0. In the quit and cone tests they are 0, 0, 0. Reading the expectations against each other, 1 for the joint means set-in and 0 means set-on, and 0 for both manufacture fields means rolled. The numbers are just option indices. A reader of the file can't tell what they mean, and reordering the options in the UI would quietly change what an old file restores.

I want to keep the first eleven lines exactly as they are, including the empty line when a field is blank. Only the last three become key=value lines: joint=set-on or joint=set-in, branch-made=rolled, shell-made=rolled. Keys make each line self-identifying. Stable words instead of indices decouple the file from widget order. I prefer this to switching the whole file to another format, because the numeric part and the cone calculator's file work fine as plain lines.

The loader has to parse these keyed lines back into the same selections. I still need to check how it treats older files that hold bare integers there. It probably should accept them, or at least fall back to defaults without failing. Unknown keys or values should fall back the same way, so ShortLongAndJunkSavedFilesLoadSafely keeps passing. The three affected tests should pin the exact bytes written, the keyed trailer with CRLF line ends, for both joint variants. The reopen test should confirm the set-in selection comes back.